When a socket delivers a run of large messages, each header and the body bytes that arrive with it go into the receive staging buffer first and are then copied into the caller's message buffer. That is a second copy of data that could have landed in place. Repeated large messages should be received straight into the caller's buffer, and smaller messages should still be received correctly.

Today Framer::Room has two outcomes. Once the header is known and the message is taken, Direct() holds and Room points into the message at out + taken. Before that, the bytes go into staging behind what is already buffered. The bool roomDirect tells Received whether to advance taken or bytesBuffered. The header of every message is therefore staged, and so is whatever part of the body comes in the same receive. For a large message that is a real amount of copying. I want a third kind of room: when the caller hints headerInPlace, and nothing is known or buffered yet (size 0, bytesBuffered 0, out set, maxSize at least a header), the receive goes to out itself. Its size is capped at the smaller of maxSize and stagingSize. Received then reads the announced size. If that size is acceptable, the message stays in place and only the bytes past its end move to staging. A partial header, or a bad or skipped size, is copied to staging whole and read from there. That is why staging must be empty and at least as large as the room. The roomDirect bool becomes an enum of three kinds.

The caller decides on the hint per thread and per socket. The last message being at least kDirectReceive is the signal, so small-message traffic keeps the cheap staging path. A test should cover a run of large messages, a receive that ends with a partial header, a size too big to take, and a receive that carries the start of the next message.